The comment in the stored-orders test explaining how the cipher treats characters outside its alphabet is ambiguous. "A blank" could be read as one blank for a whole run of such characters. It should say plainly that each such character becomes exactly one blank, as the expected values assume.

The loop over `storedOrders()` checks that each `orderNumber` is unique and that `orderText` equals `orderText(number)`. Here `number` is the order number itself, except for two special cases. "N<&'1" is expected as "N   1", and the `wide` number is expected as "AN BEL1". The comment above this says the cipher carries each out-of-alphabet character "as a blank". That reads as if a run of such characters might collapse into a single space. The first case shows the opposite: three characters become three spaces, one per character. Whatever the `wide` value holds probably follows the same rule, but I still want to check how many characters it spans before relying on that.

The fix is only to the wording: "as one blank" makes the one-for-one mapping explicit. The expectations, the ternary and the loop stay the same. Nothing else needs to change. The existing assertions already pin the behaviour, especially "N   1" with its three blanks, so no new test is needed.